The analyser stops a run with a fatal error once a log uses more than a fixed number of distinct spells, for example "trop de sorts utilises" when an 81st spell shows up. Related fixed-size tables for weapons, crafts and loot also fail or warn when they fill. Long logs should be analysed fully, whatever their number of distinct spells.

Right now `register_spell` keeps up to 80 spells. It returns the index of a name it already knows, even after the table is full; a test shows "Sort 79!" still gives 79. A new 81st name throws a `FatalError` with the message "trop de sorts utilises" and no line. That cap is arbitrary and ends the analysis of long play sessions. Names are matched by their first 99 characters, and that rule and the index-returning behaviour have to stay as they are. The only thing to change is that the table should grow. Raising the number would only move the failure later.

The weapon, style, craft and loot tables have the same kind of cap, so they go too, and their "table full" tests and warnings become obsolete. In this file I delete the 81st-name test and the `diag/messages.h` include that only it used. The long-name test stays as it is. It would probably be worth a test that registers many more than 80 spells and checks that the indices stay stable.